Station labels are produced by the plane-drawing code, so other drawings and the export code have to pull in the whole plane-drawing interface just to label a station. The "no visible lines" message also lives there, even though it is not specific to plan views. Station labelling and that message should be usable without depending on the plane drawing. Label text and behaviour must stay exactly the same.

Right now the plane-drawing source defines StationLabel next to DrawPlane, together with a local Utf8 helper that wraps base::Cp1252ToUtf8. StationLabel maps numbering kinds 1 to 10 to text. Kinds 1 to 4 combine cave, passage and point. Kind 5 is the height minus heightOffset, and kind 6 is pathLength minus referencePath, both through FormatShown. Kind 7 is the cadastre number plus the cave. Kinds 8 to 10 are description, material and measures. Any other kind gives an empty string. The plane-drawing header also declares kNoVisibleLines. Other drawing and export code includes that header only to reach the label. That is coupling in the wrong direction, because exports end up depending on the plan renderer.

I am moving StationLabel into its own header and source. Its callers will include that header instead of the plane-drawing one. The Utf8 helper goes with it, since nothing else in the plane drawing uses it. kNoVisibleLines moves into the shared header that defines the record filtering used by every drawing. Files that relied on the plane-drawing header for other declarations, such as the painter, probably need their own includes, so each consumer needs a check. Tests should pin down every kind, including the default empty result, the offset subtraction, and the CP1252-to-UTF-8 conversion of the text fields. That way the move provably keeps the output the same.